A headless provisioning run now drives the printer setup as well as the window. It needs to know ahead of time whether the current clock year will be refused, and whether the printer accepted a clock set, without scraping the message lines. These rules are written inline in the clock handlers today, so nothing else can ask them.

SetPrinterClock reads session.io.clock.Now() and refuses with "Year must be smaller than 2022." when the year is 2022 or later, and with "Year must be bigger than 2001." when it is 2001 or earlier. Each branch appends its message, then an empty line, then returns. OnClockSetReply treats rx[0] == 0xAA as success. I'll move the year rule into a free function, ClockYearProblem, that returns an optional message. Both the handler and the provisioning code can call it, and the bounds and the text stay exactly as they are. The two branches then become a single path that appends *problem and an empty line.

For the reply I'll call ClockSetAccepted(session.rx). It should sit next to EraseAccepted in its header as a small inline predicate, so both 0xAA checks read the same way. I'll give it a one-line note about what the printer replies. Tests should pin down that 2001 and 2022 are both rejected while 2002 and 2021 pass, that each rejected year gives its own message, and that a reply of 0xAA means finished and any other byte means error.